The WebSocket feed tests run the consumer on their own Boost.Asio thread pool, while the program runs it on the runtime's worker pool. The runtime is about to keep each task on a single worker thread, so that a task's sockets, timers and coroutine all stay on one thread. The tests should exercise the consumer under the same threading the program uses, so that they catch any behaviour that depends on it.

Today the fixture owns an asio::thread_pool of two threads, co_spawns consumer.run onto it with use_future, and joins it in TearDown. The flag-before-start test spawns onto the same pool. In a thread_pool, any thread can resume the coroutine. The runtime is moving from one shared thread_pool to one single-threaded io_context per worker, and pool_executor() will hand out the next worker's executor in turn. The consumer is also dropping its continuation-handler trick that kept reads on the starting worker. The reason is that a task pinned to one worker no longer needs it. A test that keeps a plain thread_pool would be testing a threading model the product no longer has.

So I replace the pool with an rt::Runtime of two workers and spawn via runtime_.pool_executor(), still with use_future so the waits stay as they are. I could wrap a thread_pool in a strand, but that only imitates the runtime. Using the runtime itself keeps the tests tied to the real model. TearDown no longer joins, because the runtime's destructor stops every worker context and joins its thread. stop() still runs first when a flag and future exist, so the consumer finishes cleanly before that. The flag-set-before-start test should still pin down that nothing connects and the sender is released.